On x86-64 machines whose CPUs have the SHA extensions, SHA-256 hashing still runs only through the portable compression routine and is slower than it needs to be. When the CPU supports it, SHA-256 should use the hardware SHA instructions, and every other CPU should fall back to the portable code.

Right now kSha256Kernels has a single entry, the portable kernel. Its feature pointer is nullptr, so it applies everywhere. sha256Table is built from that array, which means every SHA-256 compression goes through Sha256CompressPortable, the loop that calls CompressBlock once per 64-byte block. The dispatch already exists through Kernel, KernelTable and the CpuFeatures predicates, so I don't need a second selection mechanism. I add an "sha-ni" entry gated on &CpuFeatures::ShaNi and place it before the portable one. I'm assuming the table uses the first kernel whose feature check passes, and I still need to confirm that order in KernelTable. The intrinsic code goes in its own translation unit, DCPsha256_shani.cpp, with a forward declaration that has the same signature as the portable function. Keeping it in a separate file probably lets that file get its own target flags.

Both the declaration and the table entry sit inside SUMBROOK_DIGEST_X86_64 guards, so other architectures keep only the portable kernel. The SHA-1 table gets the same treatment. The build has to compile the new source files only on x86-64. Tests should run both kernels on multi-block inputs and compare the resulting H state, and the SHA-NI half should be skipped when the CPU doesn't report ShaNi.